When the game is installed into a folder the player cannot write, such as under /usr or /usr/local, saving fails, because save slots always go into a "savedata" folder beside the executable. Saves should go to a per-user data location in that case. Build folders and portable copies should keep saving beside the program.

Right now SaveDataFolder only makes sure appFolder ends in a slash and appends "savedata/". It never asks whether the folder can be written, so an installed copy points its saves at a place the player cannot create files in. I want to keep the portable behaviour whenever the program's folder is writable. Otherwise I fall back to QStandardPaths::GenericDataLocation plus "goalrun/savedata/", which on Linux is $XDG_DATA_HOME. If that location comes back empty, I still return the old path rather than nothing.

The writability test is a separate, public IsWritableFolder so it can be tested on its own. QFileInfo::isWritable alone reports true for root on a folder with no write bits at all. So I also require at least one write permission bit, and treat a folder stripped of all of them as meant to stay unchanged. The header comment needs updating to describe both locations. Tests should cover a writable temp folder keeping "savedata/" beside it, and a folder with no write bits sending saves to the data location.